The message packet classes, such as the user-register, login, bind and modify-account packets, describe their body fields once. That list can only be walked against a live object, either to serialize it to a byte stream or to hand named fields to a field visitor. Nothing can enumerate a packet's body layout without an instance. I want each packet to expose its body fields, meaning the wire names in wire order together with which member each one maps to, through a body walker. Wire and visitor behaviour must stay exactly as it is today.

Today `ZrUserRegisterMsgPacket::fieldList` is a template that calls `field(name, m_member)` for each of ten members, from "UserId" through "AccountType". It passes the member itself by reference, so the adapters `ZrWireFields(stream)` and `ZrNamedFields(visitor)` receive a live lvalue and act on it directly. The list is therefore tied to `*this`. A caller that wants the field metadata (name, order, member) without a packet object has no way in, and writing a second list for that purpose would drift out of sync with the wire order.

I will keep one list and make it object-independent. Each entry passes a pointer-to-member, such as `&ZrUserRegisterMsgPacket::m_userId`, instead of the member. The existing paths bind the object back in through a wrapper: `zrFieldsOf(*this, ZrWireFields(stream))` and the `ZrNamedFields` equivalent, which presumably apply `obj.*ptr` and forward to the old adapter. A new `walkBody(ZrBodyWalker&)` passes the walker straight to `fieldList`, so it sees the raw member pointers. I prefer this to adding a third hand-written list, or to making the walker take an instance, because the field order stays defined in exactly one place. The same conversion goes into the sibling packets (modify-account, stb-get-userid, login, bind, ovs-core). The headers need a `walkBody` declaration, and `zrFieldsOf` and `ZrBodyWalker` have to exist in shared code. I still need to check whether `walkBody` should be virtual on the base packet.

The members have mixed types, strings and integers probably, so the wrapper's call operator must be a template over the member type. A test should encode a populated packet and compare the bytes with the current output. It should also check that the visitor gets the same names in the same order, and that `walkBody` reports all ten names in wire order, each with the matching member pointer.